A child process that stops making progress can hang whoever runs it forever. Today the only way to end a child is SIGTERM, and nothing takes over when that is ignored, for example when the child is stopped or hangs on to its output. Reading its output blocks until data arrives, and waiting for it blocks until it exits. The encoder runner and the timed child runner both need a way to notice a quiet child, to wait for its exit only up to a limit, and to end a child that will not end when asked.

Right now ChildProcess gives the callers three things. Read blocks until there is output or the pipe closes. Wait closes the pipe and then loops on waitpid with no flags, retrying on EINTR. Terminate sends SIGTERM. A stopped child never acts on SIGTERM, and neither does one that ignores it. So a caller sits in Read or Wait with no way out. The encoder reader wants to check stall and stop state every so often, and the timed runner wants to escalate after a grace period. Neither can do that with these primitives.

I want three additions. WaitForOutput polls the output descriptor for POLLIN with a limit, and returns true when a Read would not block. When the pipe is already closed it returns true, since Read then comes back at once. An EINTR from poll counts as "nothing yet", because callers loop anyway. WaitFor(limit) closes the output and calls waitpid with WNOHANG in short 10 ms sleeps until a deadline. It returns nullopt while the child is still there, and the caller can wait again. Kill sends SIGKILL. I choose WNOHANG polling over something like a SIGCHLD handler or pidfd, because it stays local to this class and portable, and by the time it is called the output has normally closed, so the child is about to exit and the cost is small. I clamp each sleep to the time left so the limit is respected. A waitpid error other than EINTR ends the loop and is reported as -1. The status decoding moves into a shared Reaped helper so Wait and WaitFor both clear pid_ and map signals to 128 plus the signal the same way.

The header needs the new declarations plus chrono; it already includes optional. The test should stop a sleep child with SIGSTOP, confirm it is stopped with waitpid and WUNTRACED, then call Terminate. It should then check that WaitForOutput finds nothing, that WaitFor times out with nullopt, and that after Kill, WaitFor returns 128 plus SIGKILL.